The caller thread in RowSolver can solve rows itself while it waits, but the code that claims the next batch is written twice: once in waitFor and once in the worker loop. The two copies could drift apart, and the header comments still say only workers claim rows. Batch claiming should have a single definition, and the comments should be accurate, with behaviour unchanged.

Right now waitFor computes count as the smaller of batch_ and the rows left. If count is positive and the batch's last row, next_ + count - 1, is below taken_ + depth_, it advances next_ and calls solveBatch inline. work() repeats the same first/count/advance steps without the room check. I'll give the header two private helpers. nextBatchEnd returns the last row the next batch would cover, which is min(next_ + batch_, job_.rows) - 1. solveNextBatch claims that range, moves next_ past it and hands it to solveBatch. Both call sites then shrink to one line each. I'm keeping the room check in waitFor instead of moving it into the helper, because workers don't apply it there. solveBatch probably handles waiting for room on their path, and that is worth confirming before I rely on it.

The edge case is next_ equal to job_.rows. There nextBatchEnd gives next_ - 1, so waitFor has to test next_ < job_.rows before the room comparison, which takes the place of the old count > 0 guard. The final batch can be shorter than batch_, and the min covers that. In the member comments I'll change "worker" to "thread" for batch_ and next_, and drop "by workers" from inFlight_, because the caller claims rows too. A test should use a row count that isn't a multiple of batch_ and a small depth_ so the caller solves inline. It should check that every row arrives once, in order, with results identical to before.